Every admission report comes out under the same heading, and every PDF export proposes a name built from that same fixed title. When a different document is previewed, both the printed heading and the proposed file name should reflect that document's own title, so the files and their headings can be told apart.

Today TForm2::report() builds an AdmissionReport from only the admission number, m_departmentCaption and m_bodyText. ExportPdf1Click proposes a file name from documents::reportPdfName with just the admission number and patientName(). Nothing in the form records which document is being previewed, so the heading and the proposed name can only come from something fixed elsewhere. I give the form a title field, defaulting to documents::documentCommands().front().title, so the admission record stays the default. Callers set it before previewing, and it holds until another document is previewed.

I pass that title through to both places. AdmissionReport and reportPdfName each need an extra parameter. I want both to read from the one field rather than each working out the title separately, so the heading and the file name cannot drift apart.

The constructors and call sites of AdmissionReport and reportPdfName still need checking. Tests should pin down that a form with no title set still produces the admission record's heading and name, and that after setTitle both the report heading and the proposed PDF name follow the new title.